The header comment of the raw-channel scaling source spells out its whole contract itself: the two entry points, inputs and outputs, and the count rule for the pair codes. That contract probably also lives in zrcalc.h, so the two copies can drift apart. Readers should have one authoritative description, and the source file should point to it.

Right now the top comment of this file lists zrcalcChannelGetScaledValuesAtPos_double and _float and their in and out parameters. It also gives the formula destination[k] = fma(raw k, factor, offset), the byte position of each raw sample, and the rule that N is 2 * count for pair codes 9 and 10. I want zrcalc.h to be the single home for the contract and the conversion tables, so I am cutting that block down to a one-line pointer. I still need to check that the header really carries all of it, including the pair-code count rule. Otherwise the information is lost rather than moved. I am keeping the example, the note on pointer-width signed offsets, and the in-place explanation, because those describe how this file implements the contract.

The in-place paragraph used to open with the permission itself: source == destination when the raw width matches the result and the stride is 1. With the permission now in the header, I am rewording it as a parenthetical. The paragraph then explains why in-place works here (each pass loads before it stores, and a single position is read before its slot is written) without looking like a second statement of the rule. This is a comment-only change, so behaviour and tests stay the same.